The window action tests wait for asynchronous UI state with Qt Test's retry macros. Those macros report failures through Qt Test's own logging rather than to GoogleTest, so a timed-out wait can look like a pass or give a confusing report. They also need an explicit timeout in some places and rely on a hidden default in others. The tests should wait in a way GoogleTest understands, failing clearly with the waited-for expression and its last value, and with every timeout stated where the wait is. The message-box answering helper should also be shareable with other window tests instead of living privately in one file.

Right now this test file polls with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It covers the recording launch button's text and enabled state, the launch log size, the refused-elevation label, and the `shown` flag of an answered failure box. These macros belong to Qt Test. On timeout they call into QTest's failure path and return from the enclosing function. Inside a GoogleTest TEST_F body that path is not GoogleTest's, so the failure may not register with GoogleTest at all, or it may show up without the expected-versus-actual detail that EXPECT_EQ gives. The bare QTRY_VERIFY forms also use Qt's implicit default timeout of 5 seconds, so the test reader has no number to see.

The project has a GoogleTest-facing wait header, tests/support/qt_wait.h, with ASSERT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms). I include it and convert every wait in this file. Each bare QTRY_VERIFY becomes ASSERT_EVENTUALLY with an explicit 5000, matching Qt's default, so the deadlines stay the same. Each *_WITH_TIMEOUT form keeps its existing 10000 or 20000. Comparisons with an explicit type, such as `size_t{1}` against `launches(launchLog).size()`, carry over unchanged. That matters because the EQ form has to compare matching types as cleanly as QTRY_COMPARE did. These are ASSERT forms, so a timeout still ends the test, just as QTRY returned early. Follow-up EXPECT lines that read `launches(launchLog)[1]` or `failure->title` are therefore never reached on garbage state.

The same conversion applies to the other window test files that use these macros: the refresh fixture, the naming dialog retry, and the editor's tag menu. They need the include and the same explicit timeouts. In the refresh fixture a comment names "QTRY timeouts" next to kTwoTicks, and it should stop naming the old macros. After the conversion no QTRY_* use should remain in these files. It is worth grepping to confirm that.

The second part is answerNextBox and its SeenBox record. Today they sit in this file's anonymous namespace. The helper polls the active modal widget every 20 ms. On finding a QMessageBox it records the title, text and default button text, then either presses Escape for an empty button text, clicks the matching button, or falls back to done(Ok). Other window tests, such as the screenshot tool's update-offer dialog or any test that triggers a message box, probably want the same helper. Copying it would let the copies drift. I move it unchanged into a shared header, message_box_answer.h, under the windowtest namespace. I keep a `using windowtest::answerNextBox;` here so the call sites stay untouched. The moved version must keep the exact semantics: the timer owned by qApp, its self-deletion once a box is seen, and the shared_ptr returned before the box appears, so callers can wait on `shown`.

One subtlety: the tray-exit case reads `box->title` right after `exit->trigger()` without waiting. That works only because the modal box runs its own event loop inside trigger, where the timer fires. The shared helper has to keep using a timer on the application object, not something tied to a widget that may not exist yet.

For verification, the converted tests should pass with the same timeouts. A deliberately broken expectation, such as the wrong button text, should now appear as a GoogleTest failure naming the expression and its last value rather than as a silent Qt Test message. The failure-box cases in Local4kOperation should still capture title and text through the shared helper.